Another program that works on the same data stores its yes/no fields as -1 for yes, while ours writes 1. Our code reads these fields as plain numbers and checks for 1, so a -1 counts as no. An article marked "no discount" then gets the customer discount anyway, and a blocked article can be sold without the warning. Flags on documents, positions and e-mail templates have the same problem. Any non-zero stored flag should count as yes, wherever it is read, so that data written by either program behaves the same way.

Today the flag fields on the record structs are plain integers: steuerbar on the document row, aktiv on positions, alsStandard on e-mail templates, and geemailt on the stored document. The code and the tests both treat 1 as yes and 0 as no. The cash-register save tests in this file say so directly. They expect steuerbar to equal 1, and they expect aktiv to be 0 for an unbooked position and 1 for a booked one. That works as long as only our program writes the data. A row written by the other program carries -1 for yes, and every equality check against 1 quietly reads it as no.

I could normalise on read and turn any non-zero value into 1. That needs every loader to remember to do it, and it still leaves a raw integer that the next piece of code can compare against 1 again. I would rather make the flag fields a small type that answers one question, ja(), true for any non-zero value. Code then has to ask whether the flag is set instead of testing for a particular number. That moves the meaning into one place, and the compiler points at every comparison that still treats the field as a number. My intent is that the type does not rewrite the stored value when it only reads it, so rows the other program owns are left as they were; I still need to check that the writing path does this.

The consequence for the tests here is mechanical but important. Assertions like comparing steuerbar to 1 or aktiv to 0 no longer type-check in a meaningful way, and they also pin a representation the tests should not care about. So the booked and unbooked checks in the cash sale, the refused sale, the stock-booking and the failed-save tests become checks that the flag is or is not set. The same goes for the template default mark and the geemailt mark in the print and mail tests, the document save tests, and the position tests. The meaning each assertion carries stays exactly as it was: an unbooked position stays unbooked after a refused or failed save, and a booked one stays booked.

On edge cases, 0 must stay no, and both 1 and -1 must be yes. A NULL in a flag column probably should read as no, but I need to check how the loaders handle it. Other columns the other program writes differently need the same tolerance, for example a price stored as text like '1,84' and a log row with no date. Those are separate read paths and each needs its own look.

Beyond updating the existing assertions, a test should pin the real behaviour with -1 in the database. With a customer discount entered, an article with keinrabatt set to -1 must be charged its list price. An article with gesperrt set to -1 must raise the "gesperrt" warning.